When a save fails, the message on stderr says only which step failed ("writing its record") and not why. That leaves a player or tester guessing whether the disk is full or the folder is broken. The message should also carry the host's own reason for the refusal, such as "No space left on device".

Today a refused write during a shop purchase prints "Progress cannot be saved to database/store-0 (writing its record); play goes on unsaved, and the next save tries again". The purchase stays in play and the menu returns to BROWSING. The cause of the refusal is lost somewhere between the host's file call and this message. The other tests imply the plan: the wince layer keeps the host's words beside the Windows error code, and the record-store HAL exposes the last refusal through HAL_getRecordStoreRefusal. I want to reuse that reason for the save warning rather than map Windows codes back to text myself. The code is coarser, and the host's words can say more than it does.

In this test I expect the step and the reason inside the brackets, separated by a colon: "(writing its record: No space left on device)". The rest of the message and the later behaviour stay the same. The wording probably needs a rule for the case where the reason is empty. That is the case when a failure has no host refusal behind it, such as an exhausted record id. There the message should probably keep the old bare form with no trailing colon, which still needs checking in the saving code.